The Tressan bandpass-filter test runs against a simulated laser of its own, with two filter accessories at addresses 6 and 7. That set is a private copy of a laser, so it can drift from the Dusmar set that the simulator offers everywhere else, and the test then checks something users never see. I want the test to run against the Dusmar set, which has its accessory at 6. The second accessory at 7, which the two-instance checks need, should exist only inside the test, and the laser's module list should list it.

Today the fixture in TestTressan::start builds a simulated bus on a port named "Tressan" from a dedicated "tressan.json". It only checks whether adding the bus succeeded. The tests then address the accessory at kTressan (6), a second one at kSecondTressan (7), and the host laser by a bare literal 1. The file header describes that private set. Nothing ties it to the Dusmar set, so a change to the real laser's registers or module list would not show up here.

I'll switch the port to "Dusmar" and the set to "dusmar.json". The second accessory at 7 then has to come from somewhere. Putting it into dusmar.json would change the set for every simulator session just to satisfy one test. Keeping tressan.json is the drift I'm trying to remove. Writing the second device's registers by hand in the test would be a new copy that drifts the same way. So I'll read the set file from the fixture's simulator config folder and find the device entry whose address is kTressan. I'll copy it, set its address to kSecondTressan, and load it onto the same bus through SimConfig. The copy also needs the set's commonRegisters, because the device entry probably relies on them. Every filter slot (start 300.0–700.0 nm, stop 450.0–900.0 nm, amplitude) then matches the real accessory by construction.

A device on the bus isn't enough. The laser announces its modules in register 0x71, with one entry per address starting from 1. The host plug-in probably uses that list to decide which modules sit under it and get its panel. I'll take the laser's current 0x71 value and pad it with zero bytes to at least seven entries, so that index 6 exists. Then I'll write 0x68 at index kSecondTressan − 1. I'm reusing the same type code that should already sit at index 5 for address 6. I pad with leftJustified instead of assuming the list is already long enough. The laser's address gets a name, kLaser, and replaces the literal 1 in the parent check in viewMonitorMessagesAndHoming.

Each failure needs to stop the fixture cleanly instead of failing later in an odd way. If the set file doesn't open, or has no device at 6, the helper returns false. If SimConfig::load rejects the built config, the helper prints its error with qWarning and returns false. start returns false when the bus is null or the helper fails. This relies on addSimulatedBus handing back the SimBus pointer, not a bool, and on SimConfig::load taking bytes plus an existing bus. Both still need a look, and they may have to change alongside this. I'll also need to include simbus.h, simconfig.h and the JSON and QFile headers. tressan.json is probably no longer used after this and could go, but I'll check for other users first.

The existing tests should keep passing unchanged apart from the port and set names. That matters in itself, because it shows the Dusmar accessory behaves as the private set did. Two things should stay pinned down. The accessory at 6 has the laser at kLaser as its selector-chain parent. The second accessory at 7 starts up as its own instance and keeps its own settings. That is the check that the extra module-list entry actually makes the host pick it up.

Finally, the header comment should say the truth. It should describe the Dusmar set with its accessory at 6, plus a second one at 7 that the test adds and lists in the laser's module list.